Error messages from address parsing quote the user's text exactly as typed. An address or zone containing a newline or other control character can therefore add lines of its own to the output. These messages should escape such characters the same way command-line messages already do.

The address parser has its own local quoted() that just wraps the text in single quotes. The command-line helpers already have quoted_text() and escaped_text(). These turn \n and \r into C escapes and write other C0 controls and DEL as \x%02x, so no text can start a line of its own. The parser cannot reuse them because they live with the CLI tools code. A lower layer should not depend on that. I'll move the three functions into a util-level header, util/message_text.h. The CLI header will include it, so its existing callers keep compiling. The parser will drop quoted() and call quoted_text() instead. Its callers pass std::string_view, so the moved quoted_text needs to take a string_view, or convert to one.

Every error path then gets the escaping: the unmatched bracket, a bad IPv6 or IPv4 literal, a zone on a non-link-local address, and the zone that names no interface. The zone is quoted separately there, so it needs the escaping too. The "such as …%eth0" hint appends the raw body unquoted; that probably needs a look too. Tests should feed parse_address_literal text with an embedded newline and a DEL byte. They should check that the message shows \n and \x7f and holds no raw line break. Ordinary text should come back with only the quotes added.